Two prompts in score entry name the wrong thing. When a team totals post meets a card that another computer posted since it was opened, the question says "team 3" (the team's number), while the screen's big label over the totals boxes shows the team by its captain's name. And when a post fails with the server down, another machine posts that card once the server is back, and the user then leaves the round, the question says "0 holes typed and not posted", which is confusing. The prompts should name what the user actually sees: the captain, and the card shown.

In postTotals, the name used in the conflict question comes from playerCaption(row). For a team's totals row that caption is empty, so the code falls back to "team %1" with the team number. The screen never shows that wording. The big label reads "Team: " followed by the captain's name. So the user is asked about a team they have to work out from a number. The fix is to name the row as the screen does. If the caption is empty, I look up the captain for this game and team (something like captainName over m_dm, m_key, m_game and the team) before falling back. I still need to check that this lookup does what I expect. I keep "team N" only as a last fallback when no captain can be found, so the question never has an empty name.

I could rework playerCaption itself to return the captain for team rows. That would change every place that captions a row, and I haven't checked them all. Putting the fallback only where the question's name is built keeps the change local and matches the comment I want there: named as the big label reads.

The second problem is in leavingQuestion. It returns nothing if the card matches the stored card of the current row. Otherwise it reports m_card.typedHoles() as "N holes typed and not posted". There is a case where nothing was typed but the cards still differ. The user opens a card and posts it untouched while the server is stopped, so the post fails and the session is marked not posted. The pro shop then posts that card after the server is back. The next action reopens the connection, the grid refreshes to the stored card, and the entry row still holds what was shown. sameCard fails, typedHoles is zero, and the message ends up saying "0 holes typed and not posted". What leaving drops in that case is the card shown, so when holes is zero I return "%1: the card shown was not posted. Leave it?" with the player's caption. The early returns above stay as they are. When one or more holes were typed, the existing wording is unchanged.

In the session-level totals test, the expected name for a Totals write becomes the captain. For other writes it stays the row's trimmed ZNAME. The test should assert the name is not empty, and the old "team %1" branch in the expected question goes away. In the on-screen test, I read the BigLabel text and check that it starts with "Team: ". The expected question then uses whatever follows that prefix, so the test pins the link between label and prompt rather than a hard-coded name.

For the leaving case I add a server test that walks the exact sequence. It moves to Baker's card and stops the server. Posting with nothing typed brings one error starting "The card of Baker, Bo, round 1, was not posted", and notPosted() is set. Then the server restarts, with a scope guard so a failed assertion still restarts it. A second session posts eighteen sixes, giving an H_TOT of 108, and the test clicks the round 2 tab.

The test then expects exactly one question: "Baker, Bo: the card shown was not posted. Leave it?". The scripted prompts answer No, so the tab stays at index 0 and the shown player stays Baker. The current row's H_TOT reads 108, which proves the grid shows the stored card.